The control-script runner cannot reach verbs for edit boxes or list boxes. A "call" naming one of their operations fails with "unknown operation", and an "event" line for an event that only edit controls report fails too. Scripts that drive these controls should call their operations and fire their events just as they already do for buttons, so those controls can be tested by script.

Today the "call" branch of TCtlRun::Dispatch looks up the operation in CtlVerbs() and falls back to CtlButtonVerbs(). If neither has it, it throws ECtlError("unknown operation: " + op). Edit and list verbs need tables of their own, CtlEditVerbs() and CtlListVerbs(), which still have to be defined and declared with the others. Adding two more nested fallbacks would bury the lookup. Instead I keep an array of pointers to the family tables and take the first match, one table per line. Order is precedence: the !found guard keeps the earliest hit, so the general CtlVerbs still wins over any family table that reuses a name. The error message and the TCtlArgs built from Words(rest) and RestText(rest) stay as they are.

For "event", the DialogKey-on-the-form early return stays first. After it I consult CtlEditEvents(). If that handler accepts the target I return. If it declines, the line falls through to CtlEvents(), so a non-edit target with the same event name still works, and "unknown event" still fires when nothing handles it. Edit verbs that set text probably need LoneLfToCrLf, which is why that helper is becoming a public function declared in a header. Tests should cover each of the following:
- an edit verb and a list verb reached through "call"
- an unknown op that still throws
- a name shared between tables resolving to the earlier table
- an edit event declining and falling through to the generic handler